The screen body's bounds and the cursor positions for typed answers are written as bare numbers in many places. The loop that blanks rows 4 to 23 is also copied into both error handlers, and those handlers must keep the current colours. I want one shared definition of the body area and a single way to blank it in whatever colours are current, so layout edits stay consistent.

Today clearWorkArea sets yellow on blue and then loops from row 4 to 23, printing blank74 at column 4. clearMessageRow uses the same column 4 with moveTo and print. generalHalt and runtimeErrorHandler each carry their own copy of that row loop. runtimeErrorHandler cannot call clearWorkArea, because its comment says the body is erased in whatever colours were current when the error came, and clearWorkArea would force yellow on blue. That is probably why the copies exist. So I am splitting the work. eraseWorkArea will blank rows kBodyTop through kBodyBottom at kBodyColumn and leave the colours alone. clearWorkArea will set its colours and then call eraseWorkArea. The bounds become shared constants in the header, so quitDialog can use kBodyColumn too.

The answer-cursor columns, such as 47, 55, 63 and 66, also get named local constants while I am in there. The bounds must stay inclusive, 4 through 23, and the width stays blank74. A test should pin two things. Every body cell from row 4 to 23, starting at column 4, must be blank after each call. eraseWorkArea must use the colours set beforehand, while clearWorkArea must use yellow on blue.